Every caller of the end-of-program message picks its own wait. One passes a literal 60000 and another a shared constant, so the bound can drift between callers. The wait should be a single fixed bound of a minute, the same everywhere, so no caller can choose a different one.

Today tellUserBeforeEnd takes a boundMs argument and arms a QTimer::singleShot with it to reject the QMessageBox, so the box closes when nobody is there to read it. UserMessages::tellBeforeEnd passes kBeforeEndBoundMs, while refuseToStart passes a bare 60000. The two agree only by coincidence, and the header comment on tellBeforeEnd repeats the "a minute at most" promise that really belongs to the function it forwards to. I drop the parameter and let tellUserBeforeEnd use kBeforeEndBoundMs itself. I prefer this to keeping the parameter and passing the constant from refuseToStart as well, because the bound is not a decision any caller should make.

The header comment now says the box waits a minute at most. tellBeforeEnd's comment just points to tellUserBeforeEnd in the current interface language. The stderr line and the box text stay as they are. Both known callers need their call updated, and any other caller in the project still needs a look. A test should check that the box is rejected after kBeforeEndBoundMs with no argument given, and that the text still reaches stderr.